Messages the desktop shows in a message box often quote something the person wrote, such as a book's name or a file's name. Today a name that looks like markup, for example one containing angle-bracket tags, an ampersand or a link, can be styled, partly hidden or turned into a clickable link instead of appearing exactly as typed. This happens in the main message, in its explanation and in a plain message box. The desktop should always show the text literally. There should also be a test that checks what a reader actually sees in the box.

Right now DesktopPresenter::ShowMessage and ShowDialog build a QMessageBox with the caller's strings and call exec() directly. The text format is never set, so Qt uses its auto detection. Once Qt::mightBeRichText decides a string looks like HTML, the label renders it as rich text. A book called "Trip <b>2026</b> & <a href=...>notes</a>" would come out bold, with a link, and the raw characters would be gone. QMessageBox's own setTextFormat only covers the main text. The informative text, meaning the Explanation, sits in a separate label. So I also need to go over every QLabel child, set Qt::PlainText on each and turn off setOpenExternalLinks. I can't just escape the strings: that would corrupt them for anything else that reads them, and a plain-text label is the honest way to say the text is literal.

Both paths have to pass through a single helper before exec(), so I'll route them through one function, RunBox. That same function is a good place for a test hook. DesktopPresenter already has WatchNextPopUp for menus, and I'll mirror it with WatchNextMessageBox. A one-shot watch is taken with std::exchange and fired from a zero-delay timer once the modal loop is running.

The test needs to see what a reader sees, not what string was passed in. EventSimulator::PlayToNextMessageBox therefore collects each non-empty label's text and renders it the way the label would. If the label is rich, or auto-detected as rich, it goes through QTextDocument::setHtml, otherwise through setPlainText, and the plain result is taken. After play returns, a box that is still visible gets rejected so the test never blocks. The test installs the real DesktopPresenter and checks three things: the Message and the Explanation of a MessageDialog both appear verbatim, and so does the text of MessageBox::Show. Finally it uninstalls the presenter.